The new start-up and main-loop code needs hooks in the not-built-yet module that do not exist yet. These cover reading a mission file, checking that a simulator file is valid, the file-picker box, campaign-to-simulator conversion, the file help screen and the window-list dialog. Without them the shell cannot build or run those paths. Two drawing hooks there, the 3-D text print and the progress frame, are probably no longer wanted and should go. Every hook should report clearly on stderr and fail harmlessly.

Right now this module has, among others, `not_built_yet_note`, a `lines_to_stderr` helper and `not_built_yet_player_flight_choosable`, plus two drawing hooks. `not_built_yet_print3d` maps style 0 to colour 29, style 1 to 15, and anything else to the caller's colour, all through `printflat`. `not_built_yet_progress_frame` fills a 260×60 box in colour 249 with an inner bar in colour 25 and centres a title. I'm dropping both, because I expect real versions to be in place now. I still need to check that nothing calls them and that their declarations leave the header. The startup code already calls `not_built_yet_read_mission_file` and `not_built_yet_sim_file_valid`, and the other new entries belong to the menu and file paths, so all of them need declarations in the header as well.

Where the caller passes a name, I print it in the stderr line (read_mission_file, sim_file_valid, and the wildcard for File_Box) so a trace shows which file was asked for. The rest just go through `not_built_yet_note`. Returning 0 is the harmless answer. When a mission file is named on the command line, `choose_mode` then drops to `set_no_mode(0)`. The autoload branch never loads either, because validity comes back 0 before the read is even tried. File_Box has to leave something sensible in `name`, so I write "NONE" bounded at 5: four characters and a terminator. Every caller's buffer must therefore hold at least 5 bytes, which is worth a look. Its third argument is unused and stays unnamed. Tests should pin down three things: a named mission file ends in no mode, the stderr text carries the file name, and File_Box yields "NONE".